The level class keeps dozens of loose fields at the top level: three near-identical sets of camera settings with numbered names, plus separate flat fields for the demo camera, the scenery grid, the ghost run and the start line. Copying one camera view to another means listing every field by hand, and it is easy to miss one. Several fields are never used at all. I want related state grouped so each concern reads as one unit and a camera view can be handled as a whole. Level loading, camera, demo, ghost and grid behaviour must stay exactly as they are.

Today `CPLevel` holds everything flat. The camera views are spread across `cameraDistance`, `camera2Distance`, `camera3Distance` and matching height, angle, angle_div, distance_div, blur and fov fields. `SetCameraView` copies them one by one into `activeDistance`, `activeHeight`, `activeAngleDiv`, `activeDistanceDiv` and `activeAngle`, and it builds a three-entry blur array on the spot. The demo camera uses `demoMode`, `demoClock`, `demoShot`, `demoShotTime` and `demoTurnSign`. The grid uses `extentX/Y`, `cellsX/Y`, `gridCells` and `gridCounts`. The ghost run uses `ghostModel`, `lastSampleTime`, `ghostIndex` and `runCarModel`, and the lap start uses `startLine`, `startPoint` and `pathLines`. The header even says the fields are kept "in declared order", so nothing in it groups them by meaning.

My plan is to give each concern its own small record held by the level: `views[3]` plus an `activeView` for the cameras, then `demo`, `grid`, `run`, `laps`, and `clock` (for `checkpointTimer` and the construction-time `mark`). Each gets its own header. The main gain is in `SetCameraView`. Instead of five ternaries it becomes `activeView = views[second ? 1 : 0]`, and the blur is read as `views[view].blur`. That whole-record copy also carries blur and fov into `activeView`. As far as I can tell, the camera code reads only distance, height, angle, angleDiv and distanceDiv from it, so the extra fields are harmless. I will add a comment that the fixed view (view 2) follows the first view's record, which is what the old ternaries did. I considered a single array of loose floats indexed by view, but a named record keeps the keys in `ReadPlayerCamera` readable, and its key tables map onto `&views[n].field` one to one.

In this file the work is renaming: `Load`, `LoadGhost`, `CheckLines`, `SetUpSun`, `CreateGrid`, `LoadTerrain`, `BuildSpatialStructure`, `AddScenery`, `CreateComputerCars`, `CreatePlayerCar`, `ReadPlayerCamera`, `FinishLoad` and `PlaceStartAtFirstPiece`. `CreateComputerCars` writes its "camera" distance, height and angle into `views[1]`, the second view, just as it wrote into the `camera2*` fields before. The angle loop in `ReadPlayerCamera` must still visit the first view and then the second, so the second view's angle is the last one passed to `camera->SetAngle`. `Load` still calls `SetCameraView(0)` before `camera->SetDistance`, so it reads the first view's distance through `activeView`.

The edge cases are default values. Before, `demoMode` defaulted to true and `demoTurnSign` to 1.0f. The new records need the same defaults, and I need to check every camera field's old default, because `ReadKey` probably leaves a value unchanged when the attribute is missing. The constructor now sets `clock.mark` in its body instead of the initialiser list. The value is the same and nothing reads it before then. Grid indexing in `PlaceInGrid` keeps its formula, `y + cellsY * x`, and its clamping, and its guard against null cells or non-positive counts.

Along the way I will drop fields nothing uses: `heldObjects2`, `heldObjects3`, `auxTask1`, `auxTask2`, `eyeModel` and `kMaxLights`. The clears in `ReleaseMembers` go with them. The demo camera code, `FeedCamera` and `GetDemoShotTime` need the same renames, and I still need to search the rest of the project for any outside reader of these names.

A test should load a level with and without camera attributes and check that each view's values, and the active view after `SetCameraView(0)`, `(1)` and `(2)`, match what the old flat fields gave. That includes the blur sent for view 2 and the fixed view reusing the first view's settings. It should also check that `demo.active` follows `g_Rolling`, that the grid cell counts come out as extent × 0.1, and that the start line and point match, both with posts and from the first piece.